When the program gets a stop signal, such as Ctrl-C in the terminal or a kill from a service manager, it dies at once. The main window never gets its normal closing, so whatever that closing does is skipped. The process also does not end in a clean way that the sender can see. What is wanted is that a stop signal closes the window as an ordinary close would, and that the program then exits so that whoever sent the signal sees it ended by that signal. Any warning raised during this shutdown should reach standard error, since no one may be at the screen to dismiss a message box.

Right now `main` builds the QApplication, scheduler, clock, `QtDialogs`, socket and window, shows the view maximized and returns `QApplication::exec()`. Nothing handles signals, so a SIGINT or SIGTERM kills the process while the event loop is still running. None of the window's close logic runs. My plan is to move all of this into a `run` function inside the anonymous namespace. That way every Qt object is destroyed before `main` does anything else. `run` reports the signal that stopped it through an out parameter.

I'm relying on a `StopSignals` helper in qt/stop_signals.h. It probably turns the signal into a callback on the event loop, since doing Qt work inside a raw handler would not be valid. That header, and `close_on_stop_signal(view, window)`, still need to be written or checked. The callback records the signal, sends dialogs to standard error, closes the window the same way a user close would, and quits the app. The dialogs are the awkward part. Closing can raise warnings, and a modal box would block a shutdown that no one is watching. So I'm wrapping `QtDialogs` in a small `ProgramDialogs` that forwards `set_parent` and switches `warning` to `std::cerr` once told to. I considered a flag inside `QtDialogs` itself, but this choice belongs to the program, not the Qt adapter. If `Dialogs` declares any methods besides `warning`, the wrapper has to forward those too, so I need to check the interface.

After `run` returns, `main` resets the stored signal to `SIG_DFL` and raises it again. The parent then sees death by that signal instead of an exit code. `status` is returned only when no signal arrived. One edge case is a second signal arriving during shutdown. Once the helper's lifetime ends, default handling should come back, and that is probably fine. Tests should check three things. The stop callback should close the window through the normal path. Warnings after the switch should go to standard error with the "caption: text" format and not to a box. The exit status should show termination by the signal.